Decoding a sound animation's frames queries the device's screen pixel size from inside the decode routine, and that routine runs on the frame store's background thread. Device information should be read on the main thread only, so decoding has to stop querying it from the worker.

Today decodeFrame calls platform::Device::pixelSize() on every call. It passes the result as the stage size to JpegFrameDecoder::decode, along with kMaximumFrameSide. shownFrameStore() hands decodeFrame to the FrameStore as a plain function pointer, and the store runs it on its own thread. So the device query runs off the main thread for every frame, and the platform layer probably doesn't expect that. The store is created lazily in shownFrameStore(), which already calls platform::Device::isTablet() there, presumably on the main thread. That is the natural place to read the pixel size once.

I'll have decodeFrame take the stage as a parameter. The store gets a lambda that captures pixelSize() by value when it is built. This assumes FrameStore's decoder parameter accepts a capturing callable and not just a function pointer, so I need to check its type. One catch: the size is fixed for the store's lifetime, so a later rotation or resize won't reach decoding. Whether that matters needs a look at how the stage is used. A test should check that decoding uses the captured size and never calls Device from the worker thread.